When the level finishes, the game should move to the game-over screen once the level's music has played to its end, not earlier. The finale and its music need to complete, and a ship that has flown off after the level ends should still count as present.

Today the in-game state seems to end the game when no ship is present. At the end of the level, flying ships spin off out of the top and become not-in-use, and that is what lets the game end. The ending is therefore tied to how fast the ships leave, which has nothing to do with the music. I want the music's position, read from the sound player's music offset, to decide when the game is over. Ships that have spun off then stay in their spin-off state and keep counting as present, so they no longer trigger an early end. The player-manager test has to change to match.

The new in-game test should set the music offset just short of the end, at 424.0, and check that nothing changes. It then moves the offset to 424.5 and expects exactly one change, to GameOver, with a 0.8 second fade and an overlap of 55. The exact cutoff probably lies between those two offsets.